Today a multi-port run can only be asked to quit. Each run then stops at its next check, and a Java modem's closing commands still play out, which can take a while. Operators need a second, harder stop that ends every run at once, the closing commands included. Records and results must still be written and the ports closed.

The runner's Worker holds a single std::atomic<bool> quit. Its requestQuit sets that flag and wakes the run's event loop, and PortRun, StationPort and FlashHost each take a const reference to the same bool. With only one bool there is no way to ask for an immediate stop that also skips the closing commands. Adding a second bool next to the first would mean passing two references down through every constructor. Instead I am bundling both into one RunStop object that carries quit and abandon, and passing a const RunStop& everywhere. FlashHost can then set channel.AbandonRequested from stop.abandon, so the channel can cut a transfer short.

In the runner header, Worker gets abandon() beside requestQuit(), the runner gets a public abandon(), and the atomic member becomes a RunStop stop. Both requests need to wake the event loop, so I am pulling the wake-up into a private wake() that takes runningLock and pokes the loop only while run() is inside it. Abandoning probably ought to set quit as well, so that quitRequested-style checks still end the run. That still needs a look in the implementation. A test should check that abandon ends a sleeping wait at once and still produces a result for every port.